Paletted blits are not consistent with each other and cannot run on two threads at once. The plain and stretched blits copy the palette into one global buffer each, and the stretched blit also keeps its sampled columns in a global array, so concurrent draws overwrite each other's data. Those two blits copy only the entries in use, so an index past that count reads whatever an earlier draw left behind. The rotated blit gets this right with a private copy. Every blit kind should read its own palette, the same way, so software blits can run on several threads.

In this file RotateBlitMemImg already does the right thing. It keeps a 16-byte-aligned 256 × 4 byte array on its stack. Its file-local CopyPalette fills it with the clamped paletteColorCount entries, then the rest of the base's own block, so every index reads the base's palette. Entries are 2 bytes for kMemImgColor565 and 4 bytes otherwise. The plain and stretched blits have their own helpers that write into file-scope globals and copy only the used entries. That gives them a different meaning and makes them unsafe to run on two threads.

I want one shared routine beside SetUpBlendKernelParams in the blend tables, plus a small aligned per-draw buffer type. Each blit declares that buffer on its stack, and the routine fills it and returns its bytes. That keeps the rotated blit's semantics, which are the richer ones, and gives all three blits the same palette. I could have made the other two blits copy this file's static helper, but that would leave three copies of the same logic to drift apart. A thread_local buffer would also work, but it hides the ownership that a stack buffer makes plain. Here I only swap the local array and CopyPalette for the shared call, and drop <cstring>, which nothing else in this file probably uses.

Edge cases: a count below 0 clamps to 0 and one above 256 clamps to 256. The copy always reads a full 256 entries from paletteTable, so the base's table probably needs to be that large; I still need to check how it is allocated. The stretched blit's column array should become per-draw as well. Tests should check that rotated output is unchanged, that an index past the count reads the base's entry in every blit kind, and that two paletted blits running at once on different threads with different palettes draw correctly.